A run resolves each path beneath its root directory again, long after the plan was made. If a root is renamed away and something else (a link, say) is put in its place between planning and running, the run acts on the wrong tree. The run should act only beneath the directories the plan actually found.

Today the plan stores entries and nothing about the directories they resolve beneath. So a run can only reopen each root by name, and it cannot tell whether that name still points at the same directory. My fix is for the plan to record each root once, as it finds it: the path and the device and inode from `fileSystem.identity`. A root that does not exist yet is kept with `known` false. Later the run can pin those roots and check them. Identity is the right thing to record. Keeping a path string alone would only repeat the gap I am trying to close.

On edge cases, I strip trailing '/' but leave a lone "/" as it is, and I skip an empty directory. Plans name the same few roots again and again, mostly the one named last. So a reverse linear scan for duplicates is cheap, and a set is not worth adding. `clear()` also has to forget the roots. Tests should pin down three things: "/a/" and "/a" give one pin, "/" survives the stripping, and a missing directory is recorded as unknown rather than dropped.